Two tests in the session forwarding suite each build the same scenario by hand. They add a "/BIG" file to the fake link, make its next read block, start a read on another thread, and wait until that read is stuck inside the link. The copies have already drifted: one reader returns the text it read and the other returns nothing. I want the scenario to exist once, so new tests that need a blocked read can reuse it and all tests set it up the same way.

Right now the cancel test and the link-removal test each set up a blocked read inline. Both call add_file, then block_next(op::read), then start a std::async reader that calls s.read("/BIG", out), then ASSERT_TRUE(link.wait_until_blocked()). The only difference is that the removal test's lambda returns out.str() and the cancel test's lambda returns nothing. That is drift, not intent. This cleanup fits with the other cleanups in the project, such as folding the duplicated type/name bodies in the session class.

I'll put a protected member on the fixture that does these steps and returns std::future<std::string>. The reader must always return the string, because the removal test uses it. The cancel test only calls reader.get() inside EXPECT_THROW, so a string return value costs it nothing. A fixture member instead of a free function also keeps access to link and s through this, as the lambdas already had.

There is one catch. ASSERT_TRUE can't be used in a function that returns a value, because its early return needs a void function. So the helper uses EXPECT_TRUE on wait_until_blocked. If waiting fails, the test is marked failed but keeps going. In the cancel test it then reaches wait_for(5s), which bounds the damage. The behaviour under test stays the same: the read stays blocked while cancel or remove runs, cancel still ends the read with operation_canceled, and remove still waits for the read to finish.